Loading a user wavetable always builds its full set of band-limited mip levels immediately. A caller therefore cannot find out how much memory a table will take until that memory is already allocated and filled. We want to learn a table's final sample-memory size from its frames alone, before building it. Then a loader can turn down or budget a large table before paying for it. Once built, the table must report exactly the predicted size.

Today `buildMipLevels` works out the level layout inline. For each of `min(maxMipLevels, log2Of(frameSize))` levels it sets the highest harmonic, with the last level keeping only the fundamental. It sets the stored length as the larger of `minStoredLength` and `storedSamplesPerHighestCycle` times that harmonic, assigns the offset, and accumulates `length * numFrames` into the total. After that it allocates `newSamples(total)` and fills it from the spectra. `getMemoryBytes` is just `samples.size() * sizeof(float)`, so before the build it reports nothing useful. The size is only knowable after the allocation.

I'll pull the layout loop into a static, noexcept `layOutLevels` that fills the level array and the total and returns the count. `buildMipLevels` will call it, and so will a new `getBuiltMemoryBytes`. The prediction and the real build then share one definition and cannot drift apart. Copying the arithmetic into the new method would work, but it invites exactly that drift. `getBuiltMemoryBytes` returns `getMemoryBytes` once levels exist (`numMipLevels > 0`). With no frames or a non-positive frame size it returns 0, matching the early return in `buildMipLevels`. Otherwise it lays out into a throwaway array. It has to stay cheap and must not allocate the samples.

The loader side, splitting file reading from building and refusing tables without memory, is handled elsewhere and needs the header declaration. The header comment should also say the table may be built by any one thread before it is shared. The test should pin that `getBuiltMemoryBytes` before `buildMipLevels` equals `getMemoryBytes` after it, for more than one frame size. It is also worth checking every level against a direct double-precision harmonic sum while I'm there.